Each JavaScript builder dialog repeats the same plumbing: the OK/Cancel/Help buttons and their wiring, first-show centring and setup, refusal-message handling, and the Cancelled/ResultText fields callers read afterwards. The date builder should share this common behaviour with the other builders, keeping only its own form logic and text composition.

Today TFormJava12 derives from QDialog. It declares its own Cancelled and ResultText, and it overrides showEvent to centre itself and call FormShow on non-spontaneous shows. Its Button1Click runs dateRefusal, shows any refusal message, and otherwise stores dateText and accepts. TFormJava9, TFormJava6 and TFormJava3 each hold a near copy of this. I am moving that shared behaviour into a common BuilderDialog base. The date builder will then override only FormShow and a compose() hook that returns composeFrom(values(), dateRefusal, dateText). RadioClick stays private. I prefer this to a free helper like setUpBuilder because the show-event timing and the accept flow belong to the dialog's own lifecycle, and a helper cannot override those.

The header now includes BuilderDialog.h instead of QDialog. I drop the Cancelled and ResultText members, so callers must now read them from the base, and that still needs a look. The .cpp has to use the base's buttonRow, setUp and chainTabOrder, with help topic IDH_object4. A test should check that an empty refusal still yields the dateText and Cancelled false, and that a refusal leaves the dialog open.